Two event-stream tests show that a silent connection has not yet ended by spinning the event loop for a fixed number of turns and then checking it is unfinished. That proves little and depends on scheduling. They should confirm positively that the silence countdown is still pending.

Right now, in the silent-connection test and the never-answering-server test, I advance the fake timers to one millisecond short of kSilenceMs. Then I call test::spin(20) and expect run.finished to be false. The spin is a guess. If the loop needed more turns to act, the test would pass for the wrong reason, and it never shows that the silence timer is actually armed. A better check is to assert that timers.hasDueAt(timers.nowMs() + 1) holds. The countdown still has exactly one millisecond to go, so a timer is due at that moment. That tells me the connection is still being counted as silent rather than just not closed yet.

The existing timers helper already supports this, so I don't need anything new. The sync engine tests are moving away from spins in the same way. I keep the following check that run.finished is false and the final one-millisecond advance as they are, so the test still pins down both halves: the connection is not ended at kSilenceMs − 1, and it is ended at kSilenceMs.